The alpha-scaling of a foreground colour by the graphics wrapper's global alpha factor is written out by hand in more than one control. The base input field does it inline in DoDraw, and the list box keeps its own private copy. Both controls should share one implementation, so that alpha-faded drawing behaves the same everywhere. This matters more now that a combo box control is being wired in.

In CGUIBaseInputField::DoDraw the Fill lambda reads the global colour property. It takes the alpha byte (uiColor >> 24), multiplies it as a double by rkGfx.GetGlobalAlphaFactor(), truncates, clamps to a byte, and sets the result as the foreground colour with the RGB bits left as they are. The list box has an anonymous-namespace SetScaledForeground that does the same arithmetic. The two copies can drift apart. One small difference is that the input field reads the alpha factor once before its fills, while the helper reads it on each call. That should not matter as long as nothing changes the factor in the middle of a draw.

I'll move the helper into the shared private header GUIControlHelpers_p.h as GUIControlHelpers::SetScaledForeground and call it from the Fill lambda. Then GUISaturate.h can come out of both files, and the local alpha-factor variable goes away. The list box drops its local copy and calls the shared one. Other controls that do the same computation by hand probably need a look too. A test should pin down that the RGB bits are kept and that alpha is scaled with truncation. It should cover a factor of 1, a factor of 0, and a factor above 1, where the result clamps at 255.